In WrappingHStack, a child set to invisible still takes up its full slot in the row, which leaves a blank gap and can push later children onto the next line. A hidden child should take no place at all, and the layout should update whenever a child is shown or hidden.

Right now updatePolish builds one FlowItem per child from its implicitWidth, implicitHeight and lineBreak property, and it never looks at visibility. watch only asks for a repolish on implicit size changes. So hiding a child changes nothing in the layout, and it keeps its space. The header already says a child of size 0 x 0 is left out. The simplest route is to push a default FlowItem for a hidden child, which is probably zero size with no line break, so layoutFlow skips it the same way it skips a Repeater. I keep one entry per child rather than skipping the child in the vector, because the results are probably mapped back to children by index. I also have to connect visibleChanged in watch so that toggling visibility triggers polish. The header comment needs updating to mention hidden children.

A test should hide a middle child and check that its neighbours close the gap and that the implicit width and height shrink. It should then show the child again and check the original layout comes back. It should also hide a child that has lineBreak set and confirm that the row break it forced goes away.